The game needs to run in a web browser, where everything shares one thread. Today it would freeze the tab: the game never gives the browser a turn to show frames or handle input. The canvas should also fill the page, with each display mode letterboxed into it.

This header declares the shared SDL internals: the single window and GL context, window_to_logical, render_unclip and render_clear_all. Today present() swaps the buffers and pumps events, and skip_present only pumps events. Nothing ever yields to a browser. In a single-threaded page that means the canvas never shows a frame and the tab hangs. Swap sync calls SDL_GL_SetSwapInterval directly, but in a browser the frame clock is the real monitor pace.

I add a compile-time page_canvas constant so shared code can branch without scattering #ifdef. It makes the window resizable, skips the full-screen geometry in open(), and treats a hidden tab as focus loss. I also declare two hooks. frame_done(shown) is called from present and skip_present. swap_sync(on) replaces the direct interval call. The web implementation yields at each shown frame. For undrawn steps it yields only when enough time has passed since the last yield, so a fast replay check still hands the tab back.

The desktop file probably needs matching implementations: frame_done doing nothing, and swap_sync using SDL_GL_SetSwapInterval, so behaviour there stays the same. That still needs a look.

Tests should check three things. The desktop swap sync should still report failure when the window is not open. A long run of undrawn steps should still yield. With sync on, a shown frame should wait for requestAnimationFrame.